Under Wine, the file list's column header can stay blank or half-drawn after the window's layout changes, for example after a resize. The header moves or changes size, and then the list is refreshed with new results or more rows. The header is only fully redrawn if it happens to move during the refresh itself. A change made between refreshes gets lost. The header should always end up correctly painted after any list refresh, whenever it moved or resized. Otherwise users see stale or missing column titles until something else forces a repaint.

QuietListUpdate suppresses list redraws with WM_SETREDRAW around bulk changes such as Show and AddRowsAfter. For the header, the constructor records whether the header has a pending update region (header_waits_ and header_area_) and takes a snapshot of its window rect. When the update ends, the current rect is compared with that snapshot. If they differ, the whole header is invalidated. If not, only the previously waiting area is re-invalidated. The snapshot is taken at the start of the same quiet update, so the comparison only catches movement that happens inside the update. When the layout changes earlier, between two quiet updates, start and end agree. Under Wine, the header's own pending drawing does not survive the quiet update. Re-invalidating just the recorded waiting area apparently does not restore a header whose geometry changed, so it stays wrong.

The fix is to compare against where the header was when the previous quiet update ended. That place has to outlive any single QuietListUpdate, so the list view owns it: CFileListView gets a header_place_ member and passes it by reference into the constructor. The constructor stops taking its own snapshot. When the end-of-update comparison finds a change, it invalidates the whole header and stores the new rect. A per-instance or global value would be wrong. The first misses changes made between updates, and the second would be shared across lists. Every construction site needs the extra argument, and the reference member is declared after bars_ so the initialization order matches.

There are edge cases. The stored rect starts all zero, so the first quiet update with a real header redraws the header completely, which is harmless. When no header exists, nothing is stored. A test should resize the header between two Show calls and check that the next update invalidates the whole header. It should also check that an unchanged layout only re-invalidates the waiting area.